The test tables for profiles, scanning and cleanup are wordier than they need to be. Each one declares its own one-off struct, a field-by-field if/else chain picks a setter and then a register, and the comments restate the same rules at length. Other test files in the suite are moving to a terser style. I want these tests brought into line with that style, with shorter comments and compact case tables. The same inputs and expected outputs must still be checked, so the coverage of register storage, clamping, text scanning and cleanup ordering stays exactly as it is.

Right now `ScanRealReadsWhatTheCLibraryReadsButNoInfinities` and `Cleanup.OrdersInputsAndOnOff` each declare an anonymous or local struct only to hold a few fields per case. Cleanup's struct has five fields, and the first is a `rule` string that is used only as the failure message. `TypedEntriesAreClampedToTheirRegistersNeverWrapped` uses a four-way if/else that calls a setter and also reassigns a mutable `index`, so choosing the action and choosing the register are tangled together. The comments above the two-point curve test and the signed-word test repeat details, such as 8000 reading as -327.68 V, that the test bodies already make plain.

My plan is to replace the per-test structs with `std::tuple` arrays and unpack them in the loops with structured bindings. That means including `<tuple>`. It is the same form I'm using in the sibling test files, so the suite reads consistently. I considered keeping named structs and only tightening the formatting. But the names add little when each row is a handful of literals, and a shared tuple idiom is easier to scan. For Cleanup I'll hoist `PointMode::MultiPoint` and `TwoPoint` into local `multi` and `two`, so most rows fit on one or two lines. `PointMode::None` appears only once, so I'll leave it spelled out.

Dropping the `rule` column costs the per-case explanations. I'll fold them into a single comment above the test: each point sees its corrected upper neighbour, point 8 is held to 100 degrees or 10 V, volts stay a tenth apart, and ON and OFF step over -999 within a signed word. The failure message then streams the `before` text, which is unique per row, so a failing case can still be found. In the clamping test I'll split the if/else into two conditional expressions, one that calls the setter and one that yields a `const int index`. This only compiles if `SetPointInput`, `SetPointSpeed`, `SetOnValue` and `SetOffValue` all return the same type, probably void, so I need to check their signatures before relying on it.

In the store-and-read-back test, the two `EXPECT_EQ`s on `onOffMode` for records 2 and 3 become one `EXPECT_TRUE` that requires both to be Always ON. The "either register marks it" note moves to a comment on the `SetValue` line. The trade-off is a less specific failure message, since it no longer prints the actual mode or says which record failed. I accept that because the assertion still fails if either record is wrong. The `OnValue()` check of -12 on record 1 stays as it is.

The edge cases must all survive the rewrite unchanged. In ScanReal that means "2,5" reading 2.0, "0x10" reading 0.0, "1e-999" reading 0.0, and empty, "abc", "inf", "-nan" and "." reading as nothing. The separate `1e999` check that expects more than 1e300 also stays. In Cleanup it means the -999 marker rows, the -32768 floor for ON and OFF, the hundredths row clamping 10.09 down to 10, and Two Point volts where 3.05 becomes 2.9. Braced `{}` entries for an empty `std::optional<double>` still work inside a tuple initializer, and so does aggregate-style brace initialization of each tuple row.

No production code changes, so the tests themselves are the check. Every expected string and word must be copied exactly. The suite should pass as before, and each table should keep the same number of rows. A quick way to confirm nothing was lost is to temporarily break one expected value per table and see that it fails with a message that identifies the row.